The panel binary has an alerting service, but the binary never starts it. Alerts therefore never run, and the HTTP server cannot offer alert settings routes. The panel should run alerting for its whole lifetime, hand it to the HTTP server, and shut it down cleanly on exit.

Right now main loads the store, blocks the stop signals, ignores SIGPIPE, fills in ServerOptions and runs ListenAndServe, then sets done once it returns and joins the signal task. Nothing in that sequence creates an alert service. ServerOptions now has an alerts pointer, which is not owned and means no alert settings routes when null. So the server only serves those routes if main passes it a live service. I'll build an AlertService on the stack in main from the store and SystemClock::Instance(), call Start before the server is set up, and put its address into options.alerts. Keeping it on the stack in main ensures it outlives the server, which only borrows it.

On shutdown I'll call alerting.Stop() after signal_task.join() and before the error check on st. That way the service stops on both the clean path and the error path, and it stops only after the server has finished serving. A test should confirm that the alert settings routes respond when the service is wired in. It should also confirm that shutting down, including after a listen error, stops the service without hanging.